After the results table or the composition table is written to a text file, the program only says "OK". The user cannot tell which table was saved, where the file went, or how many peaks it holds. The confirmation should name the table, give the path and give the peak count.

Today the header holds the message in one constant, kTableCopiedMessage, set to "OK". Both ResultsPage::TXT2Click and CompositionPage::TextFileClick show it after WriteGridTable succeeds. The text is fixed, so it cannot carry the path the user picked or the table's size. I'll replace the constant with a function, TableCopiedMessage(table, path, peakRows). It builds the text as "<table>: файл "<path>" записан (пиков: N).", and each caller passes its own table name. For the results page I'll add kResultsTableName, "Таблица результатов", next to it. The composition page uses kCompositionTableName, which probably has to be defined wherever the composition texts live. The function takes int32_t, so the header needs <cstdint>.

Each page passes State().Peaks.size() as the count. The composition test counts table rows minus the header row, so those two numbers must agree. A test should pin the exact message for both pages with the path the user chose. Every old use of kTableCopiedMessage has to go, or the build fails.